The three text-related classes (the text symbol's property object, the static text tag, and the edit text tag) each carry their own copy of the font colour accessors and the red/green/blue storage. The two SWF tags also each repeat the same line-break normalisation, where CR LF and a lone CR become LF. These copies should be shared, so that a fix or a change in one place reaches all three.

clsPropertyText already keeps its colour in an RgbBytes member and forwards FontColor, FontColorRed, FontColorGreen and FontColorBlue to it. clsSWFTagDefineText and clsSWFTagDefineEditText instead hold three separate uint8 members. Each hand-writes the packing with red in the low byte, and FontColor(int32) is defined separately in each source file. The Text and InitialText setters also each copy the string and run the same two replace calls. I plan to move the accessors and an RgbBytes color_ into a small base class, FontColorProperties, that all three classes inherit. The shared packing then comes from RgbBytes, as it does for clsPropertyText today. I will also move the newline rule into a shared SWFLineBreaks helper. I prefer a mixin to a plain member plus forwarding methods, because the forwarders are exactly the duplication I want gone. Callers keep the same method names.

In this file, Save has to read color_.red, color_.green and color_.blue. The hasColor test stays a sum of the three bytes compared against 0, so black still writes no colour. Colour is written as RGB followed by alpha 255. The base class must expose color_ as protected, and the tags must include the new headers. A test should check that FontColor round-trips with red in the low byte on each class. It should check that black omits the colour record in DefineEditText. It should also check that "a\r\nb\rc" normalises to "a\nb\nc" in both setters.